Every place in the diagnostics code that writes to the snapper log has its own copy of the same handling. Each one fetches the global logger, checks that it exists, checks its level, then formats the message. The hotspot white-list code does this twice, and one of those calls skips the null and level checks. Logging should go through one shared path so every call site behaves the same.

Right now `HotspotContext::isWhite` logs in two ways. On a demangling failure it passes `kxsnapper::utils::g_snapperlog` straight to `kxlog::api::kxLog` at WARN, with no null or level check. On the newly-inserted path it takes a local reference to the logger and guards it with `log && log->shouldLog(DEBUG)`. The same guard-then-log pattern appears in file_helper, timer, ctrl, hotspot config, zip_tools and numa. Each site reaches into the snapper-owned global, so modules like hotspot depend on snapper's logger just to print a line.

I'm moving every site onto the shared `kxcommon::qvsLog` in common/qvs_log.h, which takes a level and a printf-style format. The DEBUG branch then collapses to a plain `if (inserted)`. I'm assuming the helper does the null and level checks internally, which I still need to confirm. If it does, the WARN path also stops depending on `kxLog` tolerating a null logger. I'm keeping the format strings and arguments as they are, including the leading ": " and trailing newline, so the output text stays the same. A test should confirm that the DEBUG line appears only on first insertion and only when DEBUG is enabled. It should also check that a demangling failure with no logger configured still returns false without crashing.